A book list entry in book.txt can claim a word count that its book cannot hold, for example two billion, or eleven words when the word book has only twenty lines (ten words). Such a count should not be trusted. A count above one million, or above the number of complete line pairs in the book's word file, should be refused. The learner should get one message that names book.txt and each refused book. The refused book keeps its row but offers no unit to load, and the other books in the list stay usable.

Today the list loader probably takes the word count from book.txt largely at face value and copies it into BookWordCount when a book is selected. The unit logic then works from that number. A huge or overstated figure can therefore lead to units that point past the end of the word book, and a value like 2000000000 sits close to the int range, which is a real risk for any later arithmetic on it. I want two checks when the list is loaded. The count must not exceed one million, with one million itself allowed. If the book's word file exists, the count must not exceed the number of full line pairs in it, so a trailing half line does not count as a word.

I want one ShowInfo box for the whole list rather than one per book, naming book.txt and each refused book with its stated count. A book whose count is exactly right must not appear in that message. I keep the refused book in the list instead of dropping it, because selection indices and the names the learner sees should not shift. A refused book sets BookWordCount to 0 and makes HasLoadableUnit false. A book with no word file yet can still claim up to one million, since there is nothing to count it against.

The test should cover each of these cases. Huge at 2000000000 and Just over at 1000001 break the limit. Overstated claims 11 against twenty lines. Exact claims 10 against twenty lines plus a half line, and is accepted. No file yet claims exactly 1000000 with no file, and is accepted. All five names must stay in Books(), and exactly one info message must appear. Selecting the refused first book must give a count of 0 and no loadable unit, while Exact gives 10 with a unit and No file yet gives 1000000.